The keyword-call helper copies its positional arguments into a fixed four-slot buffer with no bounds check. If a caller ever passes more than three positional arguments, it writes past the buffer. The helper should reject such calls with a clear Python error instead of corrupting memory.

Today call_kw takes an initializer_list of positional arguments and copies each one into a local array argv of four slots. It then puts the keyword value in the slot right after the last positional argument. That leaves room for at most three positionals. Nothing enforces this, so a fourth positional argument would fill the array and the keyword value would be written one past its end. The file also uses std::initializer_list without including its header and probably relies on it arriving through another include. I am adding initializer_list explicitly.

I could grow the array or size it dynamically. But the helper is meant for a few short calls, and a fixed buffer keeps it allocation-free. So I am keeping the limit, stating it in the comment, and checking args.size() before copying. If the limit is exceeded, the helper sets SystemError with a clear message and returns nullptr. That follows the usual CPython error convention, so callers that already check for a null result handle it without change. Existing call sites still need a look to confirm they pass three or fewer. A test should show that exactly three positionals still work and that four produce SystemError without a crash.